The elapsed-time display's state is spread across the run state as two loose fields, blnElapsedTimeRunning and lngSecondsElapsed. Every caller flips the flag and the Timer2 enable by hand, in differing order, and they can drift apart. The elapsed-time state and its start, stop, pause and resume should live in one place so every path behaves the same.

Right now the file-scan path sets things up by hand. On a failed docx preparation it disables Timer2 with SetElapsedTimerEnabled(false) and clears run.blnElapsedTimeRunning. Before the large-input question it clears the flag but leaves the tick on, so counting stops while the message box is up. Afterwards it sets the flag true again. ReportError, ShowRunStatistics, DoIt, cmdListWords_Click and the docx stop test repeat the same pattern. The counter is also bumped directly in Timer2_Timer. The Ui already owns the tick, so it is the natural owner of the flag and the seconds as well, with operations for stop (tick off, counting off) and pause or resume (counting only, tick stays on).

Here I use StopElapsedTime on the failure path and PauseElapsedTime and ResumeElapsedTime around the large-input question. A pause is the right choice for the question, because the tick must keep running. The other callers and the tests that poked the fields directly have to move to the Ui accessors, and those tests need a helper to set a count. Tests should pin down that a tick while paused leaves SecondsElapsed unchanged, that a tick while running adds one second, and that a stop clears ElapsedTimeRunning.